When two windows of the program run on the same settings folder, each one overwrites Setup.ini at exit with everything it read at start. Whichever window closes last quietly undoes what the other one saved, and the saves of the two can also interleave. The exits should stop stepping on each other. A window's exit should keep what another window changed unless this window changed the same key itself. A window should be able to tell that it is not alone. A Setup.ini that exists but cannot be read should be reported, not passed over silently.

Today SetupSettings::write loads the profile, sets every key (Port, Name, Device, Connect, Language, SelTab, the window place and WindowMaximized) to this window's values, and writes the file back. read only returns values and gives no hint of what the file looked like. Nothing marks that another window is running, and nothing serialises two saves. So the last exit always wins. Any value a second window saved in the meantime is lost even when this window never touched that key.

I want the exit save to merge. I will split the key list out into keyTexts so that write and a new writeChanges share one ordering. read grows two optional out-parameters: a ProfileLines record of each key's line as found, and a refusal string that the caller can show, as startUp will with SetupNotRead. writeChanges reloads the file and decides each key with Settings::exitSaveWrites. A key is written if this window changed it, if the file now lacks it, or if its line is still the one read at start. When a key is untouched since start, the result is exactly what a single window always produced. Otherwise the other window's value stays. I keep the rule as a small inline function so a test can pin its truth table directly.

Around the read-modify-write I hold a QLockFile-based SaveLock in the folder. Its wait is bounded (tryLock 10000 ms, stale after 30000 ms). If the lock cannot be taken, for example on a read-only folder, the save still proceeds, since the file is still replaced whole. For "is another window running" a single lock cannot work, because every window would hold it. So WindowMarker tries eight marker files, keeps the first free one, and notes whether any tryLock failed with LockFailedError. The stale time is 0, so only a dead process frees a marker. A crashed window therefore does not count as a running one.

MainWindow then has to keep the start settings, the start lines and the marker. It also gets a closeUnattended path that writes failures to standard error. Tests should cover exitSaveWrites, a merge where the other window's change survives, a key missing at exit, and the refusal coming back from read.